The "save marks after an export, then report any settings-store write failure" step is copied into several places: the tab export handler, the command-line export, window unload and start-up. The copies can drift apart. There should be one shared way to do it, so that every path reports a failed save the same way.

Today runExport in the tabs code calls s.Save_LastRun() itself. It then pulls Registry::currentUser().takeProblem() and shows any text through the prompt as a critical banner message. Run_Command_Export does the same pair of steps. The main entry points have their own reportRegistryProblem helper, and Form_Unload repeats the take-and-show on its store object. That makes four copies of the same few lines. I want these in start_up instead: Report_Store_Problem to take and show the problem, and Save_Marks to call Save_LastRun, then report, then return the saved flag. Run_Command_Export still needs that flag for its exit code.

runExport keeps its current order: run the export, save the marks, then refresh. The comment about saving when the export ends, not at window close, moves to the header declaration. With the call gone, this file no longer needs the registry include; it needs start_up.h. A test should confirm that a failed store write after a tab export still shows one critical message and still refreshes the form. Whether Form_Unload's store is the same registry handle needs a look.